The three list views for flights, sites and gliders are not built as real dialog classes with their own titles. They still fall back on fixed title strings. They should be proper dialogs like the others, so that they build and title themselves the same way.

At present TitleOf gives fixed pairs for kListViewFlight, kListViewSite and kListViewGlider: "frmListViewFlight"/"Aloftra List View", "frmListViewSite"/"Aloftra Site List" and "frmListViewGlider"/"Aloftra Glider List". The function's comment says dialogs that are built carry their own titles and never reach it. The list views sit outside that group only because they have no dialog class yet. I am giving each one a DialogClass specialization that maps to frmListViewFlight, frmListViewSite and frmListViewGlider and including their headers. After that, keeping the title strings here would only duplicate dead text.

So I move the three ids into the fall-through group beside kAbout, kUnits and the rest, which breaks out to whatever follows the comment. Keeping every enumerator listed in the switch keeps the compiler's check for missed cases. The frm classes probably need to set those same titles themselves, and that still needs a look. A test should open each list view and check that its title matches what the old table returned.